Several store maintenance operations (store info, compaction, checking) repeat the same block. It turns a failed SQLite return code into an error message prefixed with the store path and a status. These copies can drift apart. The conversion should live in one shared place so every store operation reports SQLite failures the same way.

Today store_info, compact_store and check_store each finish with the same pattern. If rc is not SQLITE_OK, they set error to the path, a colon and sqlite3_errmsg on the connection, then return final_status_from_sqlite(rc). Otherwise they return ERROR_SUCCESS. That is three copies of the message format and the status mapping, which makes it easy for one to change alone. I'll add a helper next to open_store_file, declared in the shared header, that takes rc, path, the sqlite3 handle and the error string. It returns ERROR_SUCCESS for SQLITE_OK and otherwise fills error and maps the status. Compact and check can simply return its result. store_info still has work to do after success, so it calls the helper only on the failure branch.

The message has to be read from db before anything else touches the connection. In check_store the COMMIT runs before the helper, which matches today's order. That ordering probably deserves a look, since the COMMIT could replace the errmsg. A test should pin down that a failing query still yields the path-prefixed message and the same status as before, and that success leaves error untouched.